The RTP write path for video throws away whether a frame is a keyframe. The transport therefore cannot tell clean pictures from other frames when it writes a frame. A viewer that falls behind needs to resume at a clean picture, so the keyframe flag has to reach every outgoing track along with each frame.

Right now OutgoingFrame carries only the encoded bytes and their nominal duration. video_writer_task builds it from frame->data and frame->duration and ignores frame->keyframe, which the encoder already reports. write_rtp_frame then calls track.write_frame with just payloads, timestamp and first sequence, so the RTP track has no way to learn which frames start a clean picture. Deciding at the track is the right level, because a viewer that falls behind is probably judged per track. I could have the packetizer inspect NAL or OBU types, but the encoder already knows the answer and that would repeat work per codec. So I store a keyframe_ flag in OutgoingFrame beside nominal_, with an accessor. The constructor parameter defaults to false so existing callers still compile.

Both video_writer_task and write_rtp_frame need to pass the flag through. track.write_frame needs a fourth argument, and that signature change and what the track does with the flag still need a look in the track code. The overload of write_video_frame that takes raw bytes has no flag, so it keeps the default. The benchmarks use a clip with a keyframe every 30 frames, starting at the first, so they should mark f % 30 == 0 as keyframes. Otherwise every frame would look non-key and a behind viewer could never resume in them. A test should check that a keyframe produced by the encoder arrives at write_frame with the flag set, and that other frames arrive without it.